The standard format registry only recognises XM files today, so MOD and S3M modules aren't picked up when probing, even though their loaders exist. Register both in the standard registry, in the documented probing order, so those formats can load.

Right now buildStandardRegistry holds a single row: a function-local static XmLoader added with TypeXM. The comment lists the intended probing order (669 through XM) and says each loader adds its row in its place. A file two loaders accept goes to the earlier one, so where the rows sit matters. MOD comes before S3M, and both come before XM. I need ModLoader and S3mLoader rows ahead of the XM row, with their headers included.

I follow the existing pattern of a static const loader instance whose address goes to registry.add with TypeMOD and TypeS3M. That keeps each pointer alive past the function's return without changing how the registry owns entries. A test should pin the order: a MOD and an S3M file each resolve to their own loader, and anything both MOD and XM would accept resolves to MOD. The loader classes and type constants probably need a quick check that they exist with these names.